Only the BMP decode tests can check our decoded pixels against a reference rendering, and that check requires 8-bit samples. Other decoder tests need the same comparison, including for 16-bit and grey images. The ImageMagick/GdkPixbuf reference rendering and the per-channel tolerance comparison should be shared test fixtures any thumbnail test can use.

Today the BMP test file holds its own copy of a file reader, the reference renderer (ImageMagick's convert to raw RGBA, or gdk-pixbuf-thumbnailer first and then convert), and a comparison loop. That loop asserts SampleType::U8, treats missing channels as 255, and reports up to three bad pixels before checking the worst difference. It only works for RGB(A) 8-bit output. A one-channel grey image would compare its grey value against red and then take 255 for green and blue, which is wrong. It also cannot read U16 at all. I am moving the renderer and the comparison into the shared fixture header, next to run_program and run_tool, so other format tests can call them.

The comparison will take the decoded image and the expected bytes rather than a path, so callers control how the reference is produced. It will copy grey into R, G and B, map grey+alpha correctly, scale 16-bit samples with (v+128)/257 to match ImageMagick, and reject F32. The header then needs decoded_image.h. The BMP helper becomes a thin wrapper, and its header comment now says GdkPixbuf is the reference for OS/2 2.x 4-byte palettes. Tests should cover grey, grey+alpha and 16-bit files against ImageMagick.